Cancelling a download can freeze the window for a long time. If the transfer is still looking up the server's name, aborting it or destroying the request waits for that lookup to finish, which can take as long as the system's DNS time-out. Aborting and destroying should return at once whatever stage the transfer has reached. A second problem: the largest accepted reply is fixed at the 31-bit maximum. Callers need to set a smaller limit per request. A reply over that limit, announced or delivered, should end with a clear error and no partial body kept.

Right now HttpRequest starts a std::thread held in worker_. The destructor calls abort(), joins worker_, and then cleans up the multi handle. deliver_finish also joins before it reads the body. The worker drives a curl multi loop that checks the abort flag and polls for up to kPollMilliseconds each time. That is usually fast. But when the loop exits it calls curl_multi_remove_handle, and while the threaded resolver still has a lookup in progress, that call blocks until the lookup ends. So the join in the destructor waits as well, and on a stuck name lookup that means the whole DNS time-out on the thread that owns the window.

There are two parts to the fix. First, CURLOPT_QUICK_EXIT lets curl abandon the resolver thread instead of waiting for it. That option needs libcurl 7.87.0, so I add an #error when LIBCURL_VERSION_NUM is older. Otherwise the build would look fine and just hang again at run time. Second, the worker thread is detached and never joined. I considered keeping the join and relying on QUICK_EXIT alone. I'd rather not, because any other blocking spot inside curl would then stall the UI again. With a detached thread, the owner has to be able to go away while the thread is still running. The Transfer already sits in a shared_ptr, so the thread's copy keeps it alive. The remaining risk is the raw owner pointer. I guard it with a mutex and route every cross-thread event through a Transfer::post helper. post takes the lock, checks that owner is non-null, and queues the lambda. The destructor clears owner under that same lock, sets abort, and calls curl_multi_wakeup so the poll returns promptly. A queued call that has not run yet when the request dies is dropped by Qt along with its receiver. Cleanup of the multi handle moves into ~Transfer, which runs on whichever side lets go last.

To keep the lambda readable, the worker body becomes Transfer::run. easy, begun, too_large, body and error belong to the thread until it posts the end. After that, deliver_finish reads them with no join, which is fine because the post comes after those writes.

For the size limit, set_max_body_bytes stores a value clamped to 0..kLargestBody, and get() copies it into Transfer::max_body. write_body already compares against the remaining room, so it now compares against max_body. An announced length over the limit should be refused before any body arrives, so I set CURLOPT_MAXFILESIZE_LARGE and map CURLE_FILESIZE_EXCEEDED to too_large. When too_large is set the body is cleared, the error becomes too_large_text(max_body), and deliver_finish copies the flag into too_large_ so callers can check it. Abort still wins over too_large when reporting, because a refused write looks like a write error.

Edge cases: a body exactly at the limit must pass, both with Content-Length and chunked. A chunked reply one byte over must fail through write_body. A reply that announces too much but then stalls must fail on the announcement alone. The header side has to drop the thread include and the worker_ member, and document the new setter, too_large(), and the new destructor behaviour. Callers such as feedback and catalogue download will probably set their own limits, and that needs a check.

The tests should cover those five size cases, checking too_large(), the exact error text and an empty body. They should also include a stalling-resolver test where abort() reaches finished() quickly with aborted_text(), and destruction during a hanging lookup returns quickly too.